Binding parameters by name is too forgiving, and so is executemany. A dictionary key that is not a non-empty str can be bound as a name it does not spell. An unknown name is reported as a generic error, and if the key count is also wrong, only the count is reported. executemany also accepts a lone value such as None, a number, a str or bytes, and treats it as a single row of itself. Each of these should fail as ProgrammingError with a message naming the offending key, name or type, so callers get DB-API errors they can catch.

BindNamedRow walks the row by index with Row.GetItem(i, key), which hands back the item plus a key already turned into a std::string. I can't rely on how that conversion treats a key that is not a str, an empty str, or a str with no UTF-8 form. It can produce a name the key does not actually spell. Unknown keys are only remembered, not reported at once. After the loop the count check runs first, so a dict that has both a wrong key and a wrong number of keys reports "incorrect number of parameter values" and never mentions the bad name. When the unknown name is reported, it is a plain Exception, not ProgrammingError.

I'll walk the dictionary with PyDict_Next on Row.Object() and count entries myself, so I see each key object as it is. This assumes Row really is a dict whenever BindNamedRow runs, which I still need to check. The sequence wrapper now copies other Mapping instances into a fresh dict and marks them ptDict, which supports that assumption.

A helper will turn a key object into a name. A str that yields UTF-8 with size greater than zero becomes the name. If PyUnicode_AsUTF8AndSize fails with UnicodeEncodeError, for example on lone surrogates, I clear that error and refuse the key. Any other failure, such as memory, is re-raised unchanged. Refusing means taking the key's repr and raising ProgrammingError with "invalid parameter name %s: a key must be a non-empty str". The repr can run the key class's own code, and if that raises, its error goes through instead.

The repr is the only Python code that runs during the walk, and it runs only in the refusal that ends the walk. So the dict cannot change under PyDict_Next. That is why I read keys directly rather than going through anything that might call back into Python mid-iteration.

An unknown name now raises ProgrammingError "parameter `%s` not found" inside the loop. That means it wins over the count mismatch, which is the more useful message. The "given twice" check for case-insensitively equal keys stays as it is. The count check moves to my own counter after the loop.

In BindParams, the single-execute path is unchanged. For the many path I add a check on Params.Kind() before the row loop. It accepts ptTuple, ptList, ptDict, ptArray and ptIterator. Anything else raises ProgrammingError "executemany takes its rows from a sequence or an iterable, not %s", using the type's tp_name. Without this, None, a number, a str or bytes would be bound as one row of itself.

Both refusals go through one small [[noreturn]] helper. It sets the error with RaisePythonError through the cursor's ErrorHandler() and then raises it with RaisePendingPythonError. Format is already used in this file.

Tests should pin down the following. Keys 1, "" and a lone-surrogate str each give ProgrammingError showing the key's repr. A key whose __repr__ raises lets that exception through. An unknown name gives "not found" as ProgrammingError, even when the key count is also wrong. A missing key with no unknown one still gives "incorrect number of parameter values". Keys that differ only in case are still "given twice". executemany with None, 5, "ab" or b"ab" gives ProgrammingError naming the type, while lists, tuples and generators of rows still bind as before.